When a call ends by itself while the engine sends an SMS, the modem may print NO CARRIER between the prompt and the answer. The send then fails. Unsolicited call-end codes should not be taken as the reply of a non-dial command, so SMS sending keeps working.

Right now AtChannel::collect treats any final result code as the end of the current command. It skips OK only in the case where a prompt is expected. So a stray NO CARRIER, sent because a caller hung up, gets taken as the answer to AT+CMGS, and that send fails. BUSY, NO ANSWER and NO DIALTONE can show up the same way. Those four codes only really answer a dial or answer command. I plan to skip them, and keep reading, whenever the echo does not start with ATD or ATA. I will not drop the codes everywhere, because a real ATD still needs to see NO CARRIER or BUSY as its result. I am filtering by the echo prefix rather than keeping a list of commands, since there are only two commands that take these codes.

For the test, I am extending the unsolicited-lines fault in the EngineFaults test UnsolicitedLinesBetweenPromptAndAnswer. It fires on AT+CMGS and already injects +CMTI, RING and ^RSSI. I am adding a trailing NO CARRIER to it. Both SendSMS calls should still return a value greater than zero. The second call checks that the skipped line does not linger and become the answer to the next command.